The search page logo is loaded from the resource folder, but the test only checks that a picture exists. The logo should always appear in a 90 by 40 box, whatever the image file's own size. A test should hold that, so a differently sized logo cannot change the page layout.

Today LogoComesFromTheResourceFolder builds a WorkspaceController with a resources-backed environment. It only asserts that searchLogo() has a non-null paintable. Nothing checks the size the logo is laid out at. The picture in the test resources is 128 by 128, so a logo drawn at its natural size would go unnoticed. I want the test to pin the displayed box at 90 by 40, since that is the size the search page is designed around. I'll extend this test rather than add a separate one because it already has the logo loaded from resources.

To measure real allocation I have to realize the widget. I place controller.root in a Gtk::Window with a default size of 900 by 600. I make searchPage visible, because a hidden page would get no allocation. Then I let kittest::showAndSettle lay it out and check get_width() and get_height() on searchLogo(). For teardown, I call controller.shutdown() first and then unset the window's child. That way the window doesn't keep hold of the controller's root past the test. The controller code probably needs a look to confirm it fixes the logo at 90 by 40 rather than letting the picture use its natural size.